When a command-line series is waiting between readings and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the pause does not end the moment the signal arrives. The wait is done in short polling sleeps. A stop signal should end a pause between readings at once, with no repeated wakeups, and it should work the same way the window's Stop button already does.

Right now RunWithDriver hands the series a rest callback that calls a local Rest helper. That helper sleeps in 20 ms slices, checks interrupts.Signal() after each slice, and loops until the span has passed. So a stop can be noticed up to one slice late, and a long pause costs a wakeup every 20 ms. The window side already has StopSwitch, which waits on a condition variable and wakes as soon as Press() is called. That is the mechanism I want here too. I'm moving StopSwitch out of the series worker header into its own measurement/stop_switch.h so the CLI can use it without pulling in the worker. Then I construct the InterruptCatcher with a reference to a StopSwitch and make the rest callback call stop.Rest(span). That means StopSwitch::Rest has to be public, not private as it is now, and that needs a check. The helper and the <thread> include can then go.

A signal handler cannot lock a mutex or notify a condition variable. So the catcher needs a relay thread of its own that presses the switch after a signal is caught, while the handler still only sets the flag. The signal callback stays on interrupts.Signal(), so the exit code still reflects which signal came. The stop switch must outlive the catcher, which the declaration order gives. A test should check that a signal raised during a long rest returns promptly, and that a rest with no signal lasts its full span.